The piano-roll grid has no context menu. A right-click in the grid only ends the drag gesture, and the Menu key or Shift+F10 does nothing useful. Cut and paste have no Ctrl+X or Ctrl+V shortcuts, and grid edit commands sent to the view are not handled. Users should be able to open a context menu of edit commands by mouse or keyboard and run those commands.

Today, in the window procedure, a keyboard-invoked WM_CONTEXTMENU builds a point near the edit cursor (XOfTick, clamped at least 16 pixels inside the grid's left edge and 16 below its top) and forwards it to the grid pane. It passes the original wParam, so the pane cannot tell a keyboard request from a click. I am giving panes a wParam value that marks a keyboard request. The menu code can then decide placement and behaviour from that, and the window procedure keeps choosing the anchor point. Passing a separate flag would mean widening the pane interface, and the message already carries wParam. In WM_COMMAND, the view only tries tool, snap and loop-bar commands before handing off to the owner. I am adding a grid-command handler to that chain so the menu's items get handled in the view before the owner's Command callback sees them. The handler comes from a new edit-commands header that I include here.

Around this, the common mouse handler shows the menu on right-button release, and handles WM_CONTEXTMENU by converting screen coordinates to client coordinates. Navigation gains Ctrl+X, Ctrl+V, the Apps key, and a named select-all message. A test should pin down three things: a keyboard-opened menu appears at the cursor-derived point; a right-release during a note move still opens no menu; and grid commands are consumed before they reach the owner.